When a test's learner runs past its deadline, it must still close every window that is left open so the test fails instead of hanging. Now that an exercise window stays on screen across the exercises of a run, closing everything at once at the deadline can no longer be relied on.

Today the deadline timer in Learner sets timedOut and then, in that same callback, loops over QApplication::activeModalWidget() and calls done(2) on each QDialog it finds. That works when done() makes the window stop being the active modal at once. An exercise window, though, keeps showing until its run has ended. The run only moves on once the event loop returns from that window's exec. So the loop probably keeps finding the same dialog, and the callback can spin without ever giving the run a chance to end.

I'll make the deadline callback only set timedOut. The 5 ms poll in tick then closes one dialog per tick, checking for this before anything else. Each window gets its done(2), control goes back to the event loop, the runner carries on, and the next tick closes whatever is active then. ModalDriver in the runner tests needs the same per-tick exit, driven by a leaving flag. A test should show that a run past its deadline finishes and fails instead of hanging.